Pluto's stations come out several minutes wrong. Against swetest, the direct station of early 1600 shows at 12:06 UT instead of 11:59, and the retrograde one later that year at 11:41 instead of 11:53. One station in 2098, the last year of Pluto's data, is two minutes off. Station times are meant to be right to the minute across each body's whole range, so Pluto needs fixing from its first year to its last.

The Moon is also becoming a transiting body. Its sign ingresses, one every two or three days, must each be found to the minute, in zones east and west of Greenwich.

The period table `kPeriods` drives the to-the-minute test of stations and ingresses. Each row gives a body, a span of days, a zone in minutes east of Greenwich, a zodiac, and two expected counts. From the existing rows these look like stations and then ingresses: Chiron has 2 and 0, and the Sun has 0 and 12. The rows cover Mercury, Saturn, both nodes, the Sun and Chiron, but nothing for Pluto and nothing for the Moon. `MercuryStationsAsSwetestShowsThem` compares against swetest, but only for Mercury.

A station is the moment the longitude's speed changes sign. Pluto's speed comes from its table, and that speed is not quite the derivative of the longitude that swetest reports. Near a station the speed is almost zero and changes very slowly, so even a small bias in it moves the zero crossing by minutes. That explains 12:06 instead of 11:59 and 11:41 instead of 11:53 in 1600, and two minutes off in 2098. Whatever produces Pluto's speed still needs a look. The probable fix is to place the sign change using a speed that agrees with the longitude itself, not the table's separate speed column. I prefer that over tuning the table or widening a tolerance. The test wants the nearest minute, and a tolerance would hide exactly this error.

To pin it down, I read swetest's Pluto speeds minute by minute around six stations: two in 1600, one in 1850, one in 2000 and two in 2098. Interpolating linearly between minutes gives sign changes at 11:58:40, 11:53:00, 16:01:40, 11:52:45, 06:32:40 and 03:48:00 UT. Those round to 11:59, 11:53, 16:02, 11:53, 06:33 and 03:48. The test calls `FindStations` with Pluto over each year-long window in GMT. It checks that a station with the right day, minute and direction is present, and that the window holds exactly two stations. The count check catches a spurious third station or a lost one, which a badly behaved speed near the data's edges could produce.

I will also add a Pluto row to `kPeriods` for 2098 at +5:30, expecting 2 stations and 0 ingresses. That exercises the table's last year east of Greenwich, where a station near local midnight could slip a day. The 2098 retrograde station falls at 03:48 UT, which is 09:18 local time, so the day boundary there is not tested directly. The zone conversion still is.

For the Moon, I will add a 30-day sidereal row at -5:00, expecting 0 stations and 13 ingresses. At about 13 degrees a day the Moon changes sign every two or three days. A search that samples at midnights and fits a smooth curve between them can misplace an ingress or, with a sign boundary crossed inside a day, lose one. The transit side is gaining a per-day reach so swift bodies get sub-stepped. The ingress and station scan probably needs the same awareness, or must at least prove exact for the Moon. The 0 stations confirms nothing spurious turns up for a body that never stations.

The other files changing alongside this set the bar elsewhere: Moon transit years, the CLI's Moon options, and sub-stepped day minima. This file's job is narrower. It should show that stations are exact for a slow body near its table's ends, and that ingresses are complete and exact for the fastest body.